Showing a card can run any stylesheet the card names, including one shipped beside it in a foreign archive or placed anywhere on disk. A stylesheet that never finishes freezes the window with no way out. Rendered pages go to a cache folder that other users may read, or that a link may redirect. Cards should use only stylesheets from the style folder, matched without regard to case. Any other named stylesheet is replaced by the selected or first style, and the user is told which. A long render should be stoppable, and runaway stylesheets stopped. The page cache should stay private and should never follow links.

Today a card's href is resolved against the card's own folder, or taken as an absolute or file:// path. So "local.xsl" next to the card wins and its mark shows up, and "D:\styles\b.xsl" only falls back because the file is not there. RenderCard takes the card and the selected style and nothing else, so a stylesheet that recurses without end has nothing to stop it. ShowCard lives in render next to the renderer. It writes pages into the view folder and prunes them with fs::directory_iterator and is_regular_file. Those calls judge entries through any link, and they also reach the folder itself through a link.

I am narrowing what a card may name. An href counts only if it resolves inside xmlstyle\datumstyle\. The lookup there is case-blind, the way a Windows disk finds "..\..\XMLSTYLE\DatumStyle\B.XSL". Anything else falls back to the selected style, or to the first one. That covers a sibling file, a missing file, an http URL, or a foreign drive path. I could just reject such hrefs with an error, but that leaves cards from other archives unreadable for no gain. So the page still renders, and its note says "资料卡指定的风格文件 … 不在风格目录 xmlstyle\datumstyle\ 中或不存在，已改用风格 a.xsl". An empty href and an href that resolves correctly must give no note. Error messages now name the stylesheet by the path the card wrote, relative to the card's folder, such as "lib\k\..\..\xmlstyle\datumstyle\broken.xsl". The tests that wrote stylesheets into lib/k have to move them into the style folder.

For runaway stylesheets, the renderer takes a control with a time limit in seconds and an optional cancel flag, and it reports cancellation on the page. I want three separate outcomes. Deep recursion (100000 levels) ends in a libxslt runtime error. Wide recursion (2^60 calls) is stopped by the time or step limit, and its message ends "，已停止". A cancelled render carries no message at all. Every message keeps to its first line. In the window the render should run under a modal strip with a visible 取消 button. Clicking it ends the render with no box and no page. The strip also carries the fallback note, so the user sees which style was used. Moving ShowCard into ui, beside the card view header, fits this better, since it now owns widgets. Callers and includes elsewhere probably need the new header and namespace, and that still needs a look.

For the cache, I will open the base, program and view folders as descriptors, creating any missing folder level with mode 0700. The program folder and the view folder must be real folders owned by this user, and any group or other bits get reset. If the view folder or the program folder has been replaced by a link, ShowCard shows "不能使用缓存目录 …: 不能创建，或者不是本用户自己的目录(例如是符号链接)" and writes nothing there. Pruning reads the folder through its descriptor with fstatat and AT_SYMLINK_NOFOLLOW, and it only unlinks regular files. A link planted among the pages is then not a page, and its target is untouched.

Tests should pin down the full case table: the page mark, the exact note text, and that every page ends with kPageMark. They should cover each failure message and the cancelled flag, and the strip's 取消 button, found and clicked on a timer. For the cache they should check that both folders are 0700, that the count of remaining files includes the planted link, and that the victim file is unchanged. Each planted-folder case should leave the victim folder with its one file.